The end of `render` still has three single-line `if` statements without braces: the newline-on-failure checks after `writer.finish()` and `target.close()`, and the quiet check before `reportLevels`. They break the project's brace style and make later edits error-prone. Brace them with no change in behaviour.

At the end of `render`, the two failure paths print a newline to stderr only when `showProgress` is set. One follows `writer.finish()` and the other follows `target.close()`. Each then discards the target and returns `report.fail` with `kExitOutput`. After the summary, `reportLevels` runs unless `options.quiet` is set. All three conditionals are brace-less one-liners, and that is the only thing wrong here. If someone later adds a second statement under one of these guards, it would run unconditionally without anyone noticing. The fix also keeps this function in line with a braces-always style.

I'll expand each one into a braced block and leave the conditions, call order and return values exactly as they are. I could also pull the repeated newline-and-discard sequence into a helper, but that goes beyond a style fix, so I'm not doing it. Nothing else has to change. Existing tests on output failure and quiet mode should pass untouched.